Report error messages, such as the one saying nothing was printed because the chosen pages begin past the report's last page, are hard-coded English literals. No translator can pick them up. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now rangePastTheEnd builds its ERpError from a QStringLiteral and fills in firstPage and the report's page count with two arg calls. lupdate never extracts a QStringLiteral, so this text stays English whatever translation is loaded. The function is a free function in an anonymous namespace, not in a QObject class, so tr() is not available here. I'll use QCoreApplication::translate with the "report" context and include QCoreApplication. The other report error strings, like the stream read and write errors and the damaged-file messages, use that same context, so all of them land in one translation group.

The %1 and %2 placeholders must stay in the source text, and the arg calls must run on the translated string, not before translation. That way translators can reorder the numbers. A test should check that with no translator installed the message comes out exactly as before, with both numbers in the right places.